When the history file stops accepting writes while the main window is recording, for example because the disk is full, the user gets no clear account of it. The history should also not lose what the controller reported in the meantime. The wanted behaviour: the problem is reported once, in the log and the status bar, as the history recording being interrupted. The Histórico page keeps following the connected controller. Once the file accepts writes again, a single "resumed" message appears, and the readings taken during the outage are stored once each, in time order, with no gap.

Today the window's history path is wired in `FormCreate` through `OpenHistory`. That sets up a file sink and a tap on the Ondrel, and connects the session's exchanges to `RecordExchange`. Errors go to `Report(clERROR, …)`. The existing test for an unopenable history file expects exactly one memo line mentioning "gravações no Ondrel". Nothing pins down what happens when an open file starts refusing writes mid-recording. I don't know yet whether readings taken during that time are kept, or whether the error is repeated on every flush.

The rest of the work moves recording into a session-level recorder that reports through one callback with a failure flag. The recorder underneath gains a `Retry` that tries a refusing file again as a new reading would. So the behaviour to lock down is the writer's story: one line saying recording is "interrompida" when the file refuses, and one saying it is "retomada" when it takes writes again. The readings held in memory during the outage then go in. The page must not depend on the file in the meantime; it gets live readings straight from the recorder.

For the test I want the real window against the simulator, with `RECORD_INTERVAL=1` in the ini so readings come every second. I check that `edtRecInterval` really shows 1. I open the Histórico page on the hour range and watch the last `lastMs` of the first sensor curve as the measure of "the page is live". A separate store opened on the same file lets me wait for at least two readings before the fault. I find the controller's id by address rather than assuming the first row. To make the file refuse, I use a scoped file-size limit of 4096 bytes. It acts like a full disk for as long as it is in scope, and ending the scope lifts it, which gives the recovery point cleanly.

Inside that scope, the filtered memo lines ("Gravação do histórico") must reach exactly one, containing "interrompida". The status bar must carry the same phrase. After I note the time of refusal, the page must show readings more than two seconds past it, and the count of history lines must still be one. That proves the failure is not repeated on each retry. After the scope, a second line with "retomada" must appear.

The catch-up check is the heart of it. Across all stored readings, timestamps must be strictly increasing, which rules out a held reading being written twice after a retry or out of order. Consecutive readings must be less than 4000 ms apart, since status is read every second and a few seconds of slack covers scheduling. At least one reading must fall within the first two seconds after the refusal, so the outage window itself was kept and not just the time after recovery.

The unopenable-file test also changes. With a single writer whose "interrompida" message stands for both readings and the write trail, the old "gravações no Ondrel" expectation no longer describes the behaviour. I replace it with a single history line containing "interrompida", and the second write must add nothing. The message may arrive asynchronously now, so that check waits with a timeout instead of comparing at once. The helpers for the filtered lines and the controller id go in an anonymous namespace; the filtered-lines one is used by both tests.